The primer pair list always shows a product count column, even for pairs no search checked against a genome. Those pairs have no product count, so the column is empty or meaningless. The list should show the product count only when the listed pairs were checked for specificity. For ordinary searches it should drop that column and keep the other columns as they are. Once a check has run, the column should appear last, with its caption and usual width. This keeps the list uncluttered and makes it clear whether a result set was checked.

Today TPairListModel reports kColumnCount as its column count. That constant is the full size of kPairColumns, so every column, the product count included, is always exposed. columnCount, data and headerData all bound against it, so the model has no notion of a variable set of columns. The header now splits this into two counts. kColumnCount counts only the columns PairColumnShown allows for unchecked pairs. kCheckedColumnCount is the full table. The model also gets an m_columnCount member that defaults to the narrower count.

Reload is where the model picks its column count. It already recomputes m_rowCount between beginResetModel and endResetModel. I'll scan the pairs there and treat the list as checked if any pair has products >= 0. The scan stops at the first checked pair, and null pairs are skipped. This is the same rule the text export uses when it builds its column list. Changing the column count inside the reset is what lets views pick up the new layout. columnCount, data and headerData then bound against m_columnCount, not the constant. headerData indexes kPairColumns directly, so this relies on the product column being last in the table. The header comment says the product count follows the other columns, so that should hold. ColumnWidth is static and has no model state, so it bounds against kCheckedColumnCount instead. The product column then gets its real width whenever a view asks for it.

A test should build a view from unchecked pairs and expect 10 columns. It should then set products to 1 on a copied pair and expect 11 columns. It should also check the "Products" header at section 10, the cell text "1", and a column width of 80.